The ISO descriptor magic "CD001" is spelled out by hand in several places: the signature scanner, the descriptor writers, the terminator and boot-record code, and the descriptor readers. These copies could drift apart. Every site should use the single shared definition so they all agree, and scanning results must stay exactly the same.

The scanner finds a candidate at pointer p and takes the descriptor start as i = p - buf.data() - 1. It then accepts the hit when p matches "CD001" by memcmp and p[5] is 1. That is ISO-format knowledge, as are kSignatureLength and the six bytes kept between blocks, and the iso header already offers HasStandardId and kStandardIdLength. I plan to call HasStandardId on the descriptor start, p - iso::kVdStandardId, and check the version byte at p[iso::kStandardIdLength]. This is the same byte p[5] as before. I am keeping the existing pointer rather than recomputing from buf.data() + i, so the loop and its bounds check against limit stay untouched. This only holds if kVdStandardId is the same offset as the hard-coded -1 used to compute i. It probably is, but I will confirm it in the header and say so in a comment.

The writers and readers in the other files should switch to the shared helpers in the same change, with a new PutStandardId for the writing side. Tests should check that hits are unchanged in three cases: a descriptor straddling two read blocks, a version byte other than 1 being rejected, and the recorded type byte buf[i].